The same PCM/PPM modulation list is defined three times, once in each of the FC16, FF9 and one more radio's list files, and each copy has its own declaration. This file also keeps its own helper that builds the texts "1" to "8". Each list and helper should exist once, in the shared list code, so the copies cannot drift apart.

This file defines fc16's ModulationList as TwoEntryBitList(0x80, "PCM", "PPM"), which clears bit 7 for PCM and sets it for PPM. The FF9 list file and one more radio's list file hold the same body. This file also has an anonymous-namespace Numbers(count) that returns "1" to "count". MixerFunctionList uses it for the master list (mask 0x70, shift 4) and the slave list (mask 0x07), and StopwatchSwitchList uses it before appending "+C" and "-C". Both helpers are generic, so I am moving them into the shared list file next to TwoEntryBitList. I am renaming the number helper NumberTexts, because a public name should say it returns texts, and I am declaring both in its header with a comment on the bit meaning.

After that, the fc16, ff9 and third namespace declarations of ModulationList go away. Their callers probably need a look so they resolve to the shared function, since an unqualified name inside a namespace no longer finds a local one. The lists themselves must not change. A test should pin down that the modulation list still maps bit 7 clear to "PCM" and set to "PPM". It should also check that the mixer and stopwatch lists keep their entries and codes.